The view selection pop-up opens as an empty window. It has no buttons, so operators cannot switch between the status chart and the graph, open the manuals, or reach the history and system information screens from it.

The pop-up should offer CHART VIEW, GRAPH VIEW, MANUALS, HISTORY, SYSTEM INFO and EXIT, using the localised pictures and the localised caption. Choosing a view should switch the visible panels and be remembered in the preferences. Batch drying must refuse a view change with a clear message. A failure to open the manuals must be reported.

Right now `ViewSelectionWindowProc` passes every message to `plat::DefWindowProc`. Its comment says the buttons come with the shell, but nothing creates them, so the window opens empty. I'll give the procedure its own handling of Create, Destroy, DrawItem and Command, so the pop-up builds and draws its own controls.

I'll describe the six buttons in one constant table. Each entry holds the button text, the command id, the placement and the picture number. OnCreate and OnDrawItem can then loop over that table instead of repeating code for each button. On Create I fetch string 469 and set it as the caption only if it comes back non-empty. For each button I load its localised bitmap and create an owner-drawn button. When drawing, a button whose bitmap is empty falls back to `plat::DrawButtonFace` with its text. A button with a bitmap is blitted, and a yellow frame shows the pressed state. The bitmaps live in a file-level array, so Destroy has to release them.

The chart and graph choices share one path, and the order of steps matters. The display-options request goes to the controller first, through `RequestBits` on `kStatusDisplayOptions`. Only then do I check `kStatusDryerType`. If that value is non-zero, the dryer is in batch drying: I show the "not available in Batch Drying" message and return. In that case the pop-up stays open and the panels and preference are left alone. Sending the request before the check means the controller still stores the chosen view, and that view takes effect once batch drying ends. I'll put that reason in a comment, because otherwise the order looks backwards.

When the view is accepted, I toggle four windows by class name. The custom view and average values windows are shown for the chart, and the draw-graph and graph windows are shown for the graph. Then I hide the pop-up and save the preference. `UiState().selectedView` and `CurrentPreferences().viewSelection` change only if `SavePreference` succeeds, so the in-memory state never runs ahead of what is on disk.

MANUALS hides the pop-up, then resolves the "\Hard Disk\Manuals" path, checks that the folder exists, and launches `xdg-open` on it. If any of those steps fails, a message box on the main window reports it. The panel startup probably creates the Manuals folder under the storage root, but a missing folder still has to produce a message rather than nothing. HISTORY and SYSTEM INFO hide the pop-up and forward their own command id through `SendMainCommand`. I still need to check that the main window handles those ids. EXIT only hides the pop-up.

Tests should cover several cases. With a non-zero dryer type, the display-options request is still sent, the warning appears, the panel windows keep their visibility, and the pop-up stays visible. With a zero dryer type, the graph choice shows the graph windows and hides the chart windows, and the chart choice does the reverse. If the preference save fails, `selectedView` keeps its old value. The HISTORY and SYSTEM INFO buttons should each forward their exact id. A button without a picture should still draw with its text.